The printer-page tests pin down more than their names promise. The catalogue test also checks a weekday word in the title line and the exact left position of the last record's number. The PDF test also checks the wording of the "Printed to …" report. Any change to the date, the report text or that position breaks tests meant for page breaks and one-PDF-per-document. Each test should check only what its name says.

The catalogue test already checks what it is named for: the page count is at least two, the heading words sit in their columns, every page carries "Page" at its place, and the column headings repeat on later pages. On top of that it expects "Saturday," at 70 * 115 on line 1084. That word only exists because of whatever day the rig's clock reports, so it ties page layout to a date string. The test also finds "40" on the last page and compares its x with kLeftMargin + 690 / 20.0 within 1.5. That is a positioning detail of one record rather than page breaking. The PDF test installs a setReport callback and expects exactly two reports, the second reading "Printed to " plus the native form of lastPdfPath(). That is message wording, not the one-new-PDF-per-document behaviour the name promises.

I am dropping those three checks rather than rewriting them to be looser, because a loose version would still tie these tests to concerns they are not about. If the date placement, the record column or the report text needs guarding, it belongs in a test that targets it. Whether one already does still needs a look. What must stay is the page count, the repeated headings, the page numbers on every page, and the two vavivor-*.pdf files after two endDoc() calls. Without its only reader, the reports vector goes too, and nothing else in that test needs it.